Folder manages its raw descriptor by hand, with its own destructor and move operations, and the other handle holders in the disk code close descriptors themselves too. That is easy to get wrong on early returns and exceptions. Member names also mix trailing-underscore style with the m_ prefix used elsewhere in the project. Handle ownership should be automatic and uniform, and naming consistent, with Folder's public behaviour unchanged.

Today Folder holds an int fd_ of -1 or a handle. It declares a destructor and move constructor and assignment, deletes copying, and its private constructor takes a raw int. Each of these has to be kept correct by hand, and the walker code has the same pattern: a destructor that loops over levels to close handles, and EntryOnKernelFileSystem calling close after fstat. Rather than fix each site, I'm moving ownership into the shared move-only UniqueFd wrapper and letting the default special members do the work. Folder then holds UniqueFd m_Handle. IsOpen forwards to m_Handle.IsOpen() and Handle to m_Handle.Get(), which still has to return -1 when not open. The private constructor takes a UniqueFd by value so callers hand ownership over explicitly. Since UniqueFd is move-only, Folder stays move-only without declaring anything. I'm also renaming id_ and kernel_ to m_Id and m_Kernel to match the m_ convention used in the rest of the code.

The definitions in the source file have to change with it: the out-of-line destructor and move operations go away, and Open and OpenWithin pass a UniqueFd. A failed fstat must still leave the folder not open, which probably means resetting m_Handle. Tests should pin down that a moved-from Folder is not open, that Handle() is -1 when not open, and that the descriptor is closed once the Folder is destroyed.